When a finished run's whole log is fetched as a non-SSE answer, the client must hold the whole body before it can hand on any events. Such a log can run to tens of megabytes, so the body is held in full and can end up in memory about twice. The log should be read as it arrives, handing on each event or line once it is whole, so that no more than about one event is held at a time. The events must match what reading the whole answer at once gives, wherever the network cuts the chunks.

Today a whole-log answer is read by for_each_log_event (and parse_log_body, which collects its events) from a body that is already held. That function accepts several shapes: a JSON array of events, a single JSON object, or plain text that is split into lines. A byte-order mark and blanks may come first. Because the whole body must be present first, the memory cost grows with the length of the log. The header comment states the current limit: such answers are read "without holding them more than about twice".

I want a reader that is fed chunks cut at any byte. It decides the shape from the first bytes after the mark and blanks. An array goes through an element splitter, support::json::ArrayElements, so each element becomes a LogEvent and is handed on as soon as it is complete. Lines are handed on at each newline. An object answer is held whole until the end, because it may be a refusal or a single event and only the end shows which. I could have buffered chunks and called parse_log_body at the end. That is simple but solves nothing. I also reuse the existing element reader, giving ElementReader a starting depth so it can read an array element on its own. I pull the escape table out of unescape_to_front into short_escape so the new reader can share it.

The tricky part is fallback. for_each_log_event reads text that fails as an array as lines. Until the first event has been handed on, the reader can still switch: it keeps the answer in held_ and re-reads it as lines. After events have gone out, that switch is impossible. finish() must then throw TransportError naming `what`, after the events already handed on. Cases to cover: an unterminated array, junk after the closing bracket, a trailing comma, and a bad escape in a later element. Other cases must still give exactly the whole-body result: a bare "[]" with a NUL tail, an empty body, only a mark, "\r\n" lines, deep nesting of about 600 brackets, invalid UTF-8 inside a string, "[,1]", and an array cut off before its first event ends. Some of these fail before any event is handed on, so they fall back to lines like the whole-body reader does.

The tests should check the reader against parse_log_body for every piece size from whole down to one byte. For each input in a set I call "same", the shown events must match, including the raw data bytes, and there must be no failure. Arrays that break after events must fail at every piece size with exactly the events before the break, and the error message must contain the run name. A second test sends 20000 events, as an array and as lines, in 4096-byte pieces and checks that held() never goes past the largest single event. held() counts held_ plus the array splitter's partial element, so it shows the "one event at a time" promise directly.

The fuzzer also gets a check. It feeds the body whole and cut, and requires the same failure state and the same events. When the reader does not fail, the events must equal parse_log_body's.

The caller that fetches the log still needs to be moved onto the reader. That lives elsewhere and probably needs a look, together with how it treats object() when the answer was held whole.